The watch loop only notices a display change (a monitor attached, switched off, a mode switch) at its next scheduled check. So profiles are reapplied up to a full polling period late. The loop should react as soon as the display system announces a change, and keep the regular period as a fallback.

Right now run() does a pass and then calls stop_.pause with the pollingPeriod. The wait is a condition-variable timed wait that only a stop request cuts short. A change the display system reports therefore waits out the rest of the period. I could just shorten the period, but that costs polling and still lags. Instead, the pause should wait on a waiter that the display system gives. That waiter is woken by its change announcements, by the timeout, or by a stop request.

The subtle part is timing. I take the waiter before the first pass, not per pause, so an announcement made during a pass is still pending and brings the next pass at once. A stop request has to wake the waiter even if it arrives before the wait blocks. A system that announces nothing falls back to a plain timed wait, so behaviour there stays as it is. The class comment and the run() comment need to say this. Tests should pin down three things: a simulated attach ends the pause early, an announcement during a pass yields exactly one extra pass, and a stop still ends a pause promptly.